When no keychain service is running on the desktop, the password sheets act as if the keychain were present but slow to answer. The sheet for the current password says "Your keychain did not answer", which misleads. The unlock sheet says the same and still offers to save the password to a keychain that does not exist. The sheets should say plainly that no keychain is running, so the password is not filled in. The unlock sheet should not offer to save to a keychain, and any copy that turns up later should be handled as if the keychain was never offered.

Today the unlock sheet in askForPassword asks Keychain for a copy whenever the caller passes useKeychain. If the answer's kind is NotKnown, the sheet adds keychainNotAnswered to the message and shows the box. askCurrentPassword adds the same sentence for the NotKnown case but hides the box. The answer now carries a noService flag, which the keychain layer probably sets when the Secret Service cannot be reached. The sheets never look at it, so a missing service reads as a late or dismissed one. That produces the wrong wording and a tick box that can only fail. The comment on keychainAfterUnlock already says that when the keychain is not offered, a copy goes. That is the case a missing service should fall into.

I add a second sentence, noKeychain, for the missing service. In askCurrentPassword I choose it over keychainNotAnswered when copy.noService is set. In askForPassword I compute offered as useKeychain && !copy.noService and use it for the block that fills in the copy and shows the box. When the service is missing, the box stays hidden, just as for a caller that does not offer the keychain. The noKeychain text is added whenever noService is set. One option was to keep offering the box and let the save fail with an error. That only adds a failing choice. Another option was to set useKeychain to false earlier, but that would lose the message. The save path then passes offered to keychainAfterUnlock instead of useKeychain. The no-service case then takes the "not offered" branch, and a copy is removed if one is found after all. I reword that function's comment and keychainNotAnswered's comment to match.

There is one edge case. When useKeychain is false, copy is Answer::noCopy(), and noService is presumably false for it, so the message does not change. That still needs a check against the Answer type. Removing a copy on save differs from the old unticked NotKnown behaviour, where the copy was left alone. That is intended here, because nothing can be there to keep. In practice the removal probably does nothing when there is no service. The keychain layer also needs to stop noting an account as one that may have a copy after an add refused for want of a service. Otherwise a removal is kept for it at every later start.

Tests should cover three things. With the service absent, the unlock sheet shows the no-keychain text and hides the box, and the plain unlock sheet and the one for several libraries behave the same. The removal sheet should not say the keychain did not answer. The "no keychain service" row comes out of the cannot-say test, whose comment no longer lists the absent case. A keychain-layer test should check that keychainCopy reports noService and that the account is not left noted as one that may have a copy.